When the journal is compacted, the compacted copy must keep the original file's access rights, or group members who share the journal lose access. This should go through the platform file layer, so Windows, where rights come from the folder, is left alone and failures name the file.

Today Journal::Compact copies permissions from m_file onto the temporary copy inline. It reads them with std::filesystem::status and writes them with std::filesystem::permissions using perm_options::replace. Any failure comes back as a bare error_code message. That message does not say which file failed. The code also runs the same std::filesystem call on every platform. On Windows, files take their rights from the folder, so nothing there needs copying.

Beside ReplaceFileDurably I am declaring a platform-split helper that takes an optional error string, matching the other declarations. On POSIX it stats the original and chmods the copy with st_mode masked to 07777, so the setuid, setgid and sticky bits travel along with the rwx bits. Each failure is reported with the file's name and the errno text. On Windows it has nothing to do. Compact then just throws with the helper's reason appended. Note that stat follows links, so the permissions copied are those of the file a link points to.

A test should compact a journal on POSIX whose mode is group-readable and writable, then check that the new file keeps that mode.